Point-light shadow cubes are always allocated for all five lights, even when a light's shadow switch is off. At the default size, each cube is six float depth faces (24 MiB at 1024), so this wastes a lot of GPU memory. The cubes are also never initialised, so a window can sample one before any shadow pass has drawn into it, for example the lobby with only debug drones. It then reads whatever the allocation held. I want memory held only for lights that actually cast shadows, and any cube a window might sample to read as "nothing in front of the light" until a pass fills it.

Right now CreatePointShadowMap generates all five cube textures in one call. It sizes all six faces of each as GL_DEPTH_COMPONENT32F with no data and sets nearest filtering and clamp-to-edge wrapping. It then binds the framebuffer with face +X of cube 0 attached, checks completeness and unbinds. Nothing clears the faces. The switches pointShadows (cubes 0 to 3) and topPointShadows (cube 4) have no effect on allocation, so every cube costs its full memory at all times. A cube whose light never runs a pass holds undefined depth, and any shader sampling it sees garbage shadows.

I want a sync step that brings the set of live cubes in line with the switches. For each k below 5, a cube should exist when the framebuffer exists and its switch is on. A missing one gets made; an unneeded one is deleted and its slot zeroed. CreatePointShadowMap then just builds the framebuffer and calls the sync. To follow toggles made at runtime, I call the sync at the top of OnRender, where it costs only a few comparisons once the cubes already match the switches. I could reallocate everything inside CreatePointShadowMap whenever a switch changes, but that would recreate every cube on each toggle and would need change-detection plumbing. A per-frame idempotent sync is simpler.

Making one cube moves into a helper that allocates it, sets the same parameters as before and then clears every face to depth 1.0. Clearing through the shared framebuffer touches global state: the bound framebuffer, the draw and read buffers, the depth mask and clear depth. So I capture state with Glimmerstack::CaptureGlState and restore it afterwards, which needs the engine/GLContext.h include. The scissor test would clip glClear, so I save it with glIsEnabled, disable it, and re-enable it only if it was on, because I can't yet count on the snapshot covering it. That still needs a look. After the loop I detach the texture so the framebuffer doesn't keep a dangling attachment once the cube is later deleted.

The completeness check moves inside the per-face loop, since that is now where the framebuffer first gets a real attachment. If a face is incomplete, I delete the new texture before calling DestroyPointShadowMap and throwing the same runtime_error as today, so it doesn't leak. I still need to check that DestroyPointShadowMap skips zero entries in pointShadowCubeTextures, since some slots now stay 0 and the array has 16 entries while only 5 are used. The shadow-pass and binding code probably also has to handle a zero cube. A disabled light shouldn't render into or sample a deleted texture; I need to look at that code too.

The header gains pointShadowFaceEmpty[5][6], and a new cube sets all six of its flags to true. That lets later work know a face holds only far depth, so it can skip a redundant clear or draw. Whoever fills a face must clear its flag, and that still needs wiring in the shadow pass. Cubes created at the old size never get resized here. If pointShadowSize changes, CreatePointShadowMap must still run again, which it already does through Destroy first.

A test should toggle pointShadows and topPointShadows and check that exactly the matching texture names are nonzero. It should read back a fresh cube face and find every texel equal to 1.0. It should also confirm that the framebuffer binding, depth mask, clear depth and scissor enable are unchanged after the sync, including when scissor was enabled beforehand.